The report queries turn a stored date into a day in two separate places, each with its own identical private helper. Each helper builds a full date-time from the value and then keeps only the date. Dormancy, expiry, liability, issued-card and transaction-detail reports do this for every row, and on large ledgers that can mean a million rows. I want one shared way to read the day from a stored value, so the copies cannot drift apart and the per-row cost drops. Results must not change: a readable value gives the same day as now, and an unreadable one still gives no date.

Today each report file has a `dateOf` helper in its anonymous namespace. It calls `ToDateTime` and returns `dt->date()`, or an invalid `QDate` when the conversion fails. Callers depend on that invalid date. Dormancy maps it to 999 months. Expiry returns early on it. Liability, issued cards, redemption rows, cards by issue month and transaction details pass it on as is. The same four lines exist in both files. They also make every text value go through the full date-time conversion, even though only the day is used.

The dates module already has a cheaper route. `ToDayAndTime` sends `QString` and `QByteArray` values straight to `parseParts`, and it only falls back to `ToDateTime` for other types. So I will add a `ToDay` next to it that wraps `ToDayAndTime` and returns the day or an invalid `QDate`. I will declare it in the header with a short note that it is meant for reports reading many rows. Then I delete both local helpers and change every call site to use it. I could instead make each `dateOf` call `ToDayAndTime`, but that keeps the duplicate, and a reader of the dates header would not see that this form exists. Changing `ToDateTime` itself is out of scope, because other code probably relies on the full value it returns.

The risk is that the two paths disagree. For text, `ToDay` now depends on `parseParts` rather than on `ToDateTime`'s parsing. So every accepted text has to give the same day both ways, and every rejected text has to give an invalid date from both. Rejected texts include the empty string, two-digit years, out-of-range months, February 30, a bad hour, trailing garbage and wrong field widths. A null variant should still fail through the `ToDateTime` fallback. A `QDate` variant should come back unchanged.

The existing dates test already loops over the accepted texts and the rejected ones. In the accepted loop I will check that `ToDay` equals `dt->date()`. In the rejected loop I will check that `ToDay` is not valid. I will also add one direct check with a `QDate` value, so the non-text path is pinned down too. The report tests should then still pass unchanged, because the values they compute do not move.